The options window reads VAT rate, labour rate and printer offset from text. A value that parses but is absurd, such as a negative VAT rate, a huge exponent, "inf" or "nan", is either kept or quietly turned into the not-a-number fallback. An out-of-range value that is kept gets written back at the end of the run, and the next start may not read it the same way. Each setting should accept only a sensible range. Anything outside it should fall back to that key's default.

Today numberIn returns an optional double. It is empty only when QLocale::c().toDouble fails or the result is not finite, and the callers use value_or to fill in 17.5, 26.0 or 0. So "-2" or "2000" becomes a VAT rate. "1e39" passes as a double but will not fit the float printer offset. A spelled-out number whose exponent overflows is probably treated the same as "none". I want three outcomes instead of two: a number inside its range, a number that is out of range (including non-finite values and overflowing exponents), and text that is not a number at all. Out of range gives the key's default, which is 3.0 for the offset rather than the window's 0. Not a number keeps the old fallbacks.

The limits go in the header as constants: VAT 0..100, labour 0..1e9 because it is written with two decimals, and offset ±1000 mm. A failed parse is not enough to tell an overflowing exponent from garbage, so I check the trimmed text against a decimal pattern. The margins probably need the same care, so reading them through the file's ranged integer read seems better than clamping an int that may already have overflowed.

A parameterised test should cover these cases:
- "20" and " 4.5 " are taken as given.
- "none" and "" give the fallbacks.
- "-2" is rejected for both rates but kept as an offset.
- "2000" is kept only for labour.
- "1e39", "1e308", "1e999", "inf" and "nan" all give the key defaults.